Opening a large table in the paged grid makes the UI stutter, because the first counting step runs a whole-table count on the GUI thread. The row count should arrive without blocking the grid. It must still count only the rows that existed when the table was opened.

Right now the first counting step in KeySet::orderedCount runs the engine's count itself, on the grid's connection, between UI events. On a big table that one step can take a long time. I want that count taken ahead of time, on another thread with its own read-only connection, while the window is being built. So the header gets a hook, countTaken, that the first step calls once. It returns the rows and the highest rowid seen inside one read transaction. The step uses that result only when maxRowid equals m_maxRowid and there is no where clause. Otherwise it counts as before, because rows added after opening would skew the total. The correction for tail rows at or below the mark then has to apply on both paths.

With the heavy part moved off the GUI thread, the runs can be smaller. I'm dropping kFirstRun from 16384 to 4096, letting m_run grow by 16 instead of 4 when a run is slow, and shortening the time slice in countSome. openLazy has to clear the hook. A pager destroyed or reopened mid-count must cancel the job. A test should check that rows inserted after opening never show up in the count or pages, whether or not the background count saw them, and that pagers closed during a count leave nothing running.